Running `lookup` or `policy` from the command line fails, or has to wait, while the agent service is running on the same store. These commands are counted as store writers and take the per-store lock that the service already holds. They only write the store when they must register a new identity. If the store already has one, they should run alongside the service. On a store without an identity they should still take the lock as they do now.

Today `WritesStore` decides which commands take the store lock. It puts `lookup` and `policy` in the same list as `run`, `register` and `reset-identity`, so it treats them as writers every time. The reason is that they make the library register, and a registration stores the identity. That is only true the first time. Once the store has an agent GUID under "config/agent/uuid", these two commands just use it and write nothing. So the lock wrongly excludes them while a service is running.

I plan to make the lock decision depend on the store's contents. For `lookup` and `policy` I open the store read-only through `hostkit::ConfigStore`, which means including "hostkit.h". Then I check whether the persistent view holds the uuid entry of type "guid". The command takes the lock only when that entry is missing. If the store cannot be opened or read, I treat it as having no identity. The command then takes the lock and goes on to report the store problem itself, rather than this check hiding it.

I leave `register` unconditional, because it always writes. There is a window between the check and the command running, so a concurrent identity reset could slip in. That race is probably acceptable. Tests should cover three cases: with an identity, `lookup` and `policy` do not count as writers; without one, or with an unreadable store, they do; and the other commands are classified as before.